APEv2 handling loses and invents data. When an item holds several values, only the first one is read. Writing one field rewrites the whole tag from the song record. That drops the original key spelling, unknown items and binary items such as cover art. It also adds values nobody set, like a "--" genre or a track "0". Monkey's Audio (.ape) and Musepack (.mpc) files with APEv2 tags are not handled as tagged songs.

The wanted behaviour: all values are read, untouched fields keep their exact items, and only real values are written. Those formats are read, written and shown in the song tree.

Today the reader keeps only the text up to the first zero byte of an item, so an Artist item that mutagen wrote as two values comes back as "Café Orchestra". The writer side derives the record's fields from the old tag with its own helpers: a trimmed string per field, a track number from the leading digits, and a genre id found by looking the name up in the MP3 genre list. It then writes the record back. A field the tag never had still ends up with something. A song with only a title written through tunemoss gets a track "0" item, as the current mutagen check expects, and probably a "--" genre. A field that did change cannot tell whether its old item should keep its spelling.

The plan is to read every value of a text item and join them with "; ". The record and tunemoss then show "A1; A2", and writing splits an edited value on the same separator back into NUL-separated values. To keep unchanged items, the writer compares what the record now holds with what the old tag would give. That comparison only works if both sides go through the same normalisation as reading. So I want the field table to map each APE key to its SongField, and to use the shared field helpers (NormalizeFieldValue, SetFieldValue) rather than the local LeadingNumber and GenreByName copies. I could keep the per-format struct with a separate track and genre and patch the comparisons. But then the rules would drift between formats, and the ASF side is changing in the same spirit.

Edge cases matter here. An item whose key differs only in case, like "TITLE", must be left exactly as it is when the title is unchanged. It must be dropped and replaced by "Title" when the title changes. A field set to empty, or a track set to 0, means the item is removed, not written as "0". Binary items such as "Cover Art (Front)" and unknown keys like "Catalog" must survive every write byte for byte. The audio before the tag must never move, whether or not an ID3v1 tag follows.

For .ape and .mpc the file type detection and the tag choice probably have to accept the "MAC " and "MP+" starts with APEv2 as the tag. The song tree should then list such a song under its artist and title like any other. I still need to check where the extension or signature table lives and whether the tree goes through the same reader.

The existing tests change their expectations. Artist reads as "First; Second" and "Café Orchestra; Second Artist". The tunemoss mismatch check expects no track item at all.

New tests should pin these points down:
- A mutagen-made tag with mixed key case, a multi-value artist, a binary cover, padded comment text and an unknown item gains exactly one Year item when only the year is written.
- A second write splits "B1; B2; B3" into three values, replaces TITLE with Title, drops the cleared Comment and Track, and keeps Genre, Catalog and the cover.
- Writing only a title to a plain file gives exactly a header, one Title item and a footer.
- For .ape and .mpc, a tag written by mutagen is shown and updated with the audio intact, and the song tree inserts the file with artist "New" and title "Kept title".